When the config window rejects an input (Fsample below 5 MHz, a missing interpolation, a bad hex byte, a value that cannot be stored), it only shows a message box. After the box closes, nothing tells the user which field was at fault. Each rejected field should keep showing its reason until the user corrects it.

Today updateFsample clamps a low Fsample by writing "05" and "00" into the two fText_ boxes and setting Fsample to 5.0. checkInterpolationLeft shows the literal "You must specify interpolation" box and cancels leaving. Neither leaves anything on the controls, so once the dialog is dismissed the user has to guess what was wrong. The header is gaining a refuse helper that attaches a reason and a validAgain predicate to a control. Refusals are rechecked whenever a bound field's stateChanged fires. In this file I call refuse at both points. For Fsample, both boxes carry the message until the pair is no longer "05"/"00". For interpolation, the message stays until the combo text is non-empty.

The interpolation check switches to the shared kNoInterpolation constant, so the message box and the refusal cannot drift apart. That matters because doneProblemOf also returns kNoInterpolation. I capture the ComboBox pointer in the lambda rather than d, because the Direction reference may not outlive the call. The Fsample predicate clears as soon as either box differs from the clamped pair, even if the new value is still too low. That is acceptable here, because the next updateFsample clamps and refuses again. Tests should check that after a clamp both boxes carry the message, and that editing one box clears the message on both. They should also check that an empty interpolation leaves a refusal that goes away once a value is chosen.